The 25-character typing limit for DirectInput answers is defined in the typed-input header. Test-level checks, such as the test compiler, cannot use it without pulling in input-handling code. The limit should live with the other test content limits so that both sides share one definition.

Today the typed-input header defines kMaxTypedLength as 25 next to acceptsTypedSpace and acceptsTypedKey. Its comment spells out "beyond 25 characters only Backspace". The other DirectInput bounds, such as kMaxFields, live in content/Test.h. The limit describes what a test answer can be, not only how keys are filtered. Code that validates or writes tests probably needs it too, for example to reject an accepted answer no one could type. Keeping a second copy would let the two drift apart, so I move the constant into content/Test.h and include that header here.

The comment here then points to kMaxTypedLength by name instead of repeating the number. In content/Test.h I note that a field takes keys while it holds at most that many characters, so a typed answer can be one longer. Callers of acceptsTypedKey and the typed-length checks should still compile unchanged, because the name and value stay the same. I should still check for any remaining duplicate definition. A test should pin down that a field holding 25 characters still takes a key and that, beyond 25 characters, only Backspace is accepted.